The item-liquidation screen's code is hard to follow. In `habilita`, a single-letter local decides whether Include/Alter/Delete are enabled on the allocation grid. The other file has its own quoted-filter helper that duplicates shared engine behaviour. The code should read clearly and use the common quoting, without changing what the screen does.

In `habilita`, when the item-order tab is active and `dbgLiqEst` has focus, the result of `currentItemTakesAllocation(cdsItemPedido)` goes into a const bool named `S`. That local then gates `sbtIncluir`, `sbtAlterar` and `sbtExcluir`, together with `!W` and, for alter/delete, `RC > 0`. The name `S` reads like the "S" flag value that `parameterSet` compares against elsewhere, and it says nothing about its meaning. I am renaming it to `itemTakesRows`. The three conditions stay exactly as they are, so only the name changes. The other one-letter locals (`W`, `RC`, `I`, `EI`) stay as they are for now, to keep the scope small.

In the other file, `cdsItemPedidoAfterScroll` builds its filter with a local `filterLiteral` that wraps the value in quotes and doubles embedded quotes. I am replacing it with `engine::quoteFilterValue` and adding the include for it. I still need to confirm that the engine helper quotes and escapes the same way. A test should pin down button enablement for items that do and do not take allocation, and the filter text produced for a value that contains an apostrophe.